The generated C for a game is written as funcs_<n>.c files all filled to about the same size. Every file pays a fixed compile cost, so many equal mid-size files waste time, yet a few huge equal files leave parallel compile jobs finishing unevenly. I want files that start large and shrink toward the end, written largest first and named with zero-padded indices of one width. The goal is faster, better-balanced builds of the generated code.

Right now one constant, kChunkBytes at 192 KiB, sets a uniform target size. main passes it into write_game_output, which fills each funcs_<n>.c up to that size. A single size is a poor compromise. Smaller files multiply the per-file fixed compile cost. Larger ones make the tail of a parallel build wait on whichever job got the last big file.

I'll switch to a geometric-style split. Each next file takes a share (1/kFileSpread, 8) of the code still left to place, clamped between kSmallestFileBytes (64 KiB) and kLargestFileBytes (512 KiB). So early files are big and the last ones shrink to let jobs end together. Because the sizing now belongs to the writer, the chunk_bytes parameter goes away and main's call drops kChunkBytes. Files come out largest first, so a build that starts them in order begins the long compiles early. The index is zero-padded to one width so names sort in that order, and the stale funcs_*.c cleanup still matches them.

Edge cases are a program smaller than the minimum, which should give one file, and a single function bigger than the largest bound, which can't be split. Tests should check that sizes never increase, that each file respects the bounds except for single oversized functions, and that the names have a uniform width.